When the user cancels a batch extraction, the batch ends and reports "2個のファイルを解凍完了！" as though everything was extracted. The archive list is also cleared, so the archives that were never extracted are dropped from it. A cancel should stop the batch honestly. The end text should say it was cancelled and give how many archives were finished. Every archive not yet extracted should stay in the list and on disk. Cancelling should not be reported as a failure of any archive.

Right now, cancelling during the first archive stops that archive, and only one Unlha command runs. ExtractAll still returns 0. The status panel then reads "2個のファイルを解凍完了！" and fx.request.archives is emptied. The archives are not deleted from disk, but the report and the list both treat the cancel like a normal finish. The probable cause is that the batch loop sees the cancel and breaks out, then falls through to the ordinary completion path. That path counts the whole batch and clears the request.

I want a cancel to go down its own path. The batch stops at the archive it was working on. It counts only the archives that were fully extracted, and only those are deleted when DeleteArchive is set. The status text becomes "解凍を中止しました（N個完了）". The request list keeps the current archive and every later one, and the UI shows that list again. The clock has to stop as well. A cancel is the user's choice, so it must not be recorded as an ArchiveFailure. To check that, ExtractAll will take an optional failures output. The archiving side (個別 and 一括) and the console Ctrl+C path should report cancels the same way, and the console should exit with status 1 rather than success.

For this test, the cancel comes during the first archive. It should pin down several things: a return value of 0, a single command run, and both archives still on disk. The panel should read "解凍を中止しました（0個完了）" and the request list should still hold {first, second}. The last list shown should match that list, no failures should be recorded, and the clock should be stopped.